The pointer hash has no test of how it behaves when the heap runs out. It is not checked that creating a hash, adding a key or growing the node pool fails cleanly. A clean failure returns null or false, leaks nothing, and leaves the hash usable and still balanced. Without such a test, a bad out-of-memory path could go unnoticed. We want that behaviour pinned down in a test.

The existing pointer hash tests cover correctness and tree invariants under random keys. They then confirm, through BeginAllocationCheck and EndAllocationCheck, that nothing leaks. None of them makes an allocation fail on purpose. A shared helper that forces heap failures after a given number of successes looks like the right tool, and the sibling suites (stack allocator, string table, memory arena, aggregate allocation) are getting the same kind of test. So I include heap_failure.h and write a matching case here. I wrap the failing calls in a log_capture, since a failed allocation probably logs.

The test first makes NewPointerHash fail with zero successes, then with one. The one-success case covers a partial construction, where the head allocates and something after it does not. Both must return null and leak nothing. Next I fill a hash with 1024 keys, so that a new key needs fresh node storage. Under a zero-success guard, AddPointerToHash for key 5000 must return null and GrowPointerHashNodePool must return false. Once the guard is gone, key 5000 must be absent, and adding it must then succeed. CheckBalancedTree with KeyOrder must then report a valid tree of 1025 nodes. Last, the allocation check must come out balanced. If any of this fails, the hash code itself needs fixing.